When a track record's offsets or sample length point past the end of the sample blocks, the reader sometimes refuses the file for the wrong reason. It reports that the record contradicts itself, saying its offsets, length and processed mark disagree, when the real fault is a block lying outside the file. That misleads anyone diagnosing a damaged file. Such records should be refused as a block outside the file, and the contradiction message should be kept for records whose fields actually disagree within the file's bounds.

Today `findContradiction` checks that the overviews follow the samples: 28 bytes a frame for a processed block and 4 for any other. It only runs that check when the record is "in range". That bound is loose: any non-negative offsets, and a `lengthInSamples` up to `int64` max divided by 64. So a record whose offsets or length reach far beyond the file still enters the layout comparison. There it almost certainly fails and comes back as a contradiction. The arithmetic on such values may also come close to overflowing. The comment says out-of-range values are refused where the blocks are placed, but the loose bound lets them be caught earlier under the wrong name.

The fix is to give `findContradiction` the end of the blocks and skip the layout comparison whenever a value passes it. Then the block-placement check reports those records as outside the file. In `readRecords` that end is `descriptionStart`, the start of the tail. The conditions become: both offsets within zero to `blocksEnd`, and a length no more than `blocksEnd / 4`, since every frame takes at least 4 overview bytes. I'm not clamping or computing the layout with overflow guards instead. That would still produce a contradiction message for what is really an out-of-file block. The function is declared in the class, so its declaration in the header needs the extra parameter and a note on what it leaves to the other check.

Tests should cover three cases. First, a record whose `dataOffset` or `waveformOffset` lies past `descriptionStart` is refused as outside the file, not as a contradiction. Second, an in-bounds record whose waveform offset disagrees with its mark is still reported as a contradiction. Third, values exactly at `blocksEnd` still get the layout comparison.